Saving a large document has a silent stretch. Before anything is written, the whole text is measured to learn the size of the file to come. On a big file that takes a noticeable time, and nothing shows it. The window looks hung until the write's own percentages appear.

The preparation step should report its progress the way opening and writing already do. It should have its own label, percentages that rise to 100, and an end of its own before the write begins. The tests for long and quick work should expect this.

In `DocumentFileContent`, the size is computed by `editor_.fileSize` with no progress reporting. I am wrapping that call in a `LongWork` labelled "Подготовка к сохранению" and passing a callback that forwards done and total to `work.report`. A save then consists of two pieces of work in a row: the preparation and the write, which is labelled "Сохранение файла". Each piece shows its own percentages and tells its own end. The tests in this file are built around a single label per operation, so they have to change with it.

Today the `percentages` helper takes one label. It walks the recorded texts, skips the empty ones, and requires every other text to start with that label followed by "… " and to end with " %". The number in between goes into one flat vector. The case table holds one `QString` label per case. After a save with preparation, the first texts carry the preparation label, so the check would return false and the test would stop at the assertion.

I could widen the helper to accept several labels and keep one flat vector. That fails, though: the write's percentages start low again after the preparation reaches 100. The `is_sorted` and `adjacent_find` checks would then fail, even though each piece behaves correctly. So I am giving `percentages` a `QStringList` and an output of one vector per label, in the same order. Each text is matched to the first label it starts with. A text that matches no label still makes the helper return false. This keeps it strict about stray texts, which is what the old version guarded against.

The cases become a list of labels per operation, one entry per piece of work in order. "open" keeps a single label. Both save cases share a `saving` list with the preparation label first. The expectations then run per label: at least four steps, sorted, no repeats, non-empty, and ending at 100. The `ended` signal should fire once per piece, so its count must equal `labels.size()`. Every end also shows an empty text, so the number of empty texts must equal the number of labels, and the final text must still be empty. One edge case is that the helper assigns the output fresh on each call, so a previous case cannot leak values into the next.

Grouping by label does not check that the preparation texts all come before the write texts. For now the ends and the final empty text cover the sequence only loosely. If interleaving turns out to matter, that deserves its own check.

The quick-work test needs a fix as well. A small file still shows no text at all, because preparation on a few bytes should finish below whatever threshold `LongWork` uses for showing anything. But the ended signal probably fires for every piece regardless. The open, the count and the write give three ends where there were two. I will note that in a comment next to the expectation. I will also confirm that `fileSize` in the editor accepts the callback and reports often enough for the four-step minimum to hold on the test's long file.